Several test files each carry their own copy of small helpers: writing a design file under the test's own name, reading a whole file, and splitting output into lines. The copies drift in name and detail. I want one shared copy that every test uses, so the tests stay consistent and shorter.

The shared test header already gives every test its own path through TestFile, along with the Outcome struct. Around it, the test files re-declare the same helpers. There is ReadAll in several files, with one copy opening the file without binary mode. There is a write-then-return-path helper called WriteDesign in one file and open-coded inside DesignFile in another. There is a line splitter called SplitLines in some files and OutputLines in another. I am putting one binary-mode ReadAll, a WriteTestFile built on TestFile, and SplitLines in the header, next to TestFile, which they build on. The header needs <iterator> for istreambuf_iterator.

The callers then drop their local copies and any includes those copies alone needed. They call the shared names, and DesignFile becomes a thin wrapper. The one ReadAll that read in text mode now reads in binary mode. That probably changes nothing on POSIX, but the comparisons in that file still need a look if output ever carries CRLF. No new test is needed. The existing suites passing unchanged is the check that behaviour stays the same.